When two replies in the library are given the same global hotkey, or when a reply's hotkey clashes with one of the program's own fixed hotkeys, the rebuild just reports "Could not register the hotkey" without saying which reply lost it or who already has it. The tree still shows the hotkey on the losing reply as though it worked. Moving replies and editing a reply can also hand a key to a reply that never held it. Refusals should name the reply and the holder of the combination. Only a reply that actually holds its hotkey should show it.

Today BuildReplyTree walks the records in table order and calls RegisterGlobalHotKey for every non-zero HotKey under 6426 plus the index. It then adds the node with ReplyNodeText built from the whole record. So the node text always shows the record's hotkey, whether or not registration worked. ReplyNode keeps only text and index, so nothing remembers which reply holds which key. A refusal message carries only the combination. After a move, the main form re-registers from the records' HotKey values, which can give a key to a reply that lost the clash. Editing goes through SetReplyText, which takes a finished string and so has no notion of holding either.

The fix is to track what is held. ReplyNode gains a hotkey field, 0 when nothing is held. AddReplyNode takes the held hotkey, and the node text is built from a copy of the record whose HotKey is that held value, so the text can never show a key the reply lacks. SetReplyText becomes SetReplyNode with the same inputs, keeping the node's index. BuildReplyTree takes a list of holders that are already fixed, such as the program's own hotkeys. It registers each reply through a shared RegisterReplyHotKey that can name the reply and the conflicting holder. Each success is appended to the held list, so later replies see earlier ones. I considered putting a held flag on the record, but the tree is rebuilt from records each time. Keeping the held value in the node lets the main form ask the tree directly.

The main form also needs the current holders when a reply is edited or added. ReplyHotKeyHolders reads them from the tree and names each one after its record's Description. It skips the reply being edited (except_index) so a reply never clashes with itself. If the index is out of range, the holder goes unnamed rather than reading past the records. The move path should use the tree's held hotkey instead of the record's, so a key that lost a clash stays lost until the next rebuild. The add and edit dialogs get the holders as well, and AddReplyNode's callers and tests need the extra argument.

Tests should pin down several things. Both refusal texts should name the reply. A duplicate key within the library should name the earlier reply as holder. The losing reply's node should show no hotkey and have hotkey 0. Existing tree-order tests only need 0 passed for the held hotkey.